When a permutation run tries every sign combination of the chosen reflections, the user has to judge each map by eye, with nothing to rank them by. What's wanted is a set of figures of merit for each map and a ranking of the combinations, best first. That includes a one-by-one examination in ranked order and a written ranking report, so the likely correct sign set can be found quickly.

The state file defines and resets the program's globals. Today it covers the reflection tables, the permutation bookkeeping (permuted, perm, MOVIE, WAIT, FILE_COUNT) and the undo counters, and it has nothing for normalised amplitudes, triplets or map figures. The header now declares E_norm, strong_points, triplets, map_figures, perm_figures, ranking_order, ranking_rank and friends. The permutation code will read and write them through keep_figures and compute_all_figures, so each needs a definition here and a known starting value in init_state. I put them next to the existing globals rather than in a separate module, to keep all shared state in one place with one reset routine.

Most of the new state is plain zeroing with memset or a value-initialised MapFigures. A few values carry meaning. FIGURES_VALID starts at 0, so a figure set is never taken from a map that has not been computed. last_clicked and hint_record start at -1, meaning nothing has been clicked or hinted yet. nof_atoms starts at 20, a working default. The sizes follow the header's constants: 2 * MAX_REFL for the strong points, which hold every copy and Friedel mate, and MAX_TRIPLETS for the triplets. A test should call init_state after a run and check that the counts return to zero, FIGURES_VALID is 0, the -1 sentinels are restored, and perm_figures and the ranking arrays are cleared.